The woven sound surface paints its exact material picture on a background worker, and that picture includes the rail labels, grip names, titles, scope buttons, explanation line and live/ready indicator. Every one of these is drawn by making a juce::Font and calling drawText off the message thread. JUCE 7 typefaces load glyphs lazily and without a lock, so this races the message thread and can corrupt the heap. The worker picture should show exactly the same text, at the same place and in the same colour, without any font being created, measured or drawn off the message thread.

Today WovenScene paints all of its text itself. WeaveFont returns a juce::Font. PaintRail, PaintGrips, PaintBelow and PaintAbove each call g.setFont and then drawText or drawFittedText. WovenCanvas::AwaitExactMaterial copies the scene into the worker lambda as a plain `static_cast<const WovenScene&>(*this)`. That lambda then runs these painters on the worker thread, and each drawText there builds glyph tables in a shared typeface with nothing guarding it. The crash is intermittent heap corruption, not wrong pixels, which is why it can slip through.

A shared text facility is arriving for exactly this case. A font described by value (a height and a bold flag) can only be made on the message thread. A tracing graphics context follows the transform and counts text calls. A pen collects a picture's texts into glyph-coverage masks ahead of time, on the message thread, and the worker stamps those masks into place in the current fill. The design canvas is being moved onto the same pen for its ruler labels. So I route every text in this scene through a `textPen` member rather than inventing something local. Locking around font use, or keeping text off the worker picture and compositing it later, would both fight the existing layer split and leave the draft and exact paths disagreeing.

In practice WeaveFont returns a value font. Each setFont/drawText pair becomes textPen.Text, and the fitted header becomes textPen.FittedText. The selected rail row passes {13.0f, selected} to keep its bold state. The places that set the font once and then drew several labels, such as the scope buttons and the armed explanation with its map button, now pass the font on every call, because the pen's request carries its own font.

Before the scene is handed to the worker, WorkerScene copies it and calls SetTextsForWorker. That call resets the pen to its worker mode and collects every text by replaying PaintBelow and PaintAbove through the tracing context. The material layer itself holds no text, so those two are enough. The collection needs the same device pixels and transform that RenderLayer will use, or the masks land off by a pixel. For that reason I pull the origin/width/height rounding out of RenderLayer into PixelsOf, and the scale-then-translate transform into LayerPixels::Transform, so both paths share one definition. On the message thread the pen presumably just draws normally, so ordinary painting is unchanged.

There are edge cases. Text appears only under some conditions: compact mode, armedHandle, shiftHeld, and the "Body"/"Filter" labels skipped where they overlap a grip name. Collection replays the same conditions on the same copied state, so the requests should match. If a request is not found at stamp time, it should paint nothing rather than fall back to a font. A zero-sized bounds gives zero width or height, which RenderLayer already refuses, and collection should tolerate it. PaintRail also draws text. I still need to check whether it runs inside PaintBelow or PaintAbove on the worker path, or is only painted on the message thread.

A test should paint the worker's scene through the tracing context and assert that TextCalls() is zero across every state: compact and wide, armed, shift held, design versus perform, and with sources selected. A second test should compare a worker-rendered layer against a message-thread render of the same frame, and expect the text pixels to match.